When one part of the program writes rows through the store, other open views on the same tables keep showing what they read before until someone refreshes them by hand. Commits made by another copy of the program on the same files are never noticed at all. Screens such as the sales desk therefore show stale totals and lines after an operation.

Every open view of a written table should show the stored values once a commit succeeds, with nobody calling a refresh. Interested screens need a way to hear which tables changed. Work that was rolled back must not be announced.

Today the store already hears every row the engine writes, through the write listener set up in the constructor. It uses that only to drop kept record images via forgetImagesOf. Keeping views current is left to callers: refreshViewsFor exists, but something has to call it, and each place that writes has to remember which views to poke. That is why a second view on RASHOD or KARTA goes stale. The store also has no notion of another program copy committing to the same file.

I want the store itself to collect what was written and tell the views, so nothing that writes has to list what it touched. Asking every writer to call a refresh, which is the path the code offers now, leaves each place that writes to remember which views to poke. The listener is the one place that sees every row. I'll have it also call noteWritten, which records schema, table and id in a change set. Delivery has to wait for the outermost commit to succeed, because a failed commit or a rollback undoes the rows. So begin() pushes a mark of the change set. An inner commit pops its mark and keeps the rows, which then belong to the enclosing level. A rollback at any depth rolls the set back to its mark. The outermost commit pops its mark. If the engine commit throws, it rolls the set back to that mark, next to the existing forgetImages and afterRollback. If the commit succeeds, it calls deliverChanges.

There are some edge cases. A view that posts its own edit should not be told about that edit before it is itself consistent, so I'll add a RAII DeliveryHold that counts holds. While any hold stands, delivery waits, and the hold's destructor probably delivers what piled up. Delivery can also re-enter: observers may read or even write, so an m_delivering flag guards it. Bringing a view up to date can fail after the commit has already stood. That failure cannot undo anything, so it is reported once per delivery through an optional platform::Prompt set with setDeliveryPrompt.

Other program copies are handled through the engine's dataVersion per schema. When a directory is attached I record the version seen, before anything of the file is read. When a schema is detached in detachUnused I drop the entry. takeOtherCopiesChanges asks each file whether its version moved and, if so, tells every open view of that schema's tables as a whole. It returns true when something moved, and does nothing inside a transaction or under a hold. tellTableChanged offers the same whole-table telling to tests and tools that change files behind the store's back.

Besides the views, screens need to hear about changes. Change observers are std::function callbacks that get the list of changed tables after the views have been told. They have add and remove by id, and the destructor clears them before it detaches views. The sales desk subscribes and queues a refreshAll on a zero-time timer. It waits while a modal dialog is up, and clears its pending flag when refreshAll runs. I'm also adding setRecordCacheEnabled, so a test can show that the kept images change nothing about what a view reads.

The test should open second views on every table the desk writes and read them first. It then runs each desk operation and checks two things. First, every such view holds exactly what a fresh store on the same files reads. Second, the observer saw at least the tables each operation must touch. Rollbacks and failed commits should deliver nothing they undid.